The search window's device list is a dead end. There is no way to copy selected rows to the clipboard, no CSV export of the list, and no right-click menu, even to open a row's web page. After "自动分配IP" from a plan, the window does not check whether devices actually came back on their new addresses. Rows carry no marks for problems, and the count line says nothing about them. Users need to hand results on and trust an assignment without checking each row by hand.

Today the dialog owns the list, the search sender, the reply queue, the ARP probe and two callbacks: m_openPage and m_tellUser, which only warns. AddDeviceRow takes a bare ReplyBuffer, so a row cannot know which local address its reply came in on. With two links on different subnets, that is exactly what I need for marking problems and for confirming assignments. The queue will carry a QueuedReply with localAddress, and AddDeviceRow takes that and stores the address as the row's tag.

I don't want to pile clipboard, menu, CSV, colouring and post-assignment logic into the dialog. So I'm splitting it into three helpers the dialog owns through unique_ptr. DeviceListHandover handles Ctrl+C and the menu, RowMarksView handles colours, the info line and problem counts, and AddressConfirmation runs a search after assignment and waits for answers. Assigning from a plan needs a yes/no question, so I'm adding an AskUser callback next to TellUser. The helpers are created only after LoadTemplate succeeds, because m_listDevice must exist first. Tests need to reach Handover() and Marks() and check ConfirmingAddresses(). ConfirmingAddresses() must return false when the confirmation was never built.

Other parts still need work: OnSearch should tell the marks a search began, and the reply handler should update the marks once a burst is drained, not once per row. Tests should pin several things: the copied text has the titles and rows in list order, and a tab from the network must not shift cells. A plain C copies nothing. Copy and open-page are disabled with no selection while export stays enabled. A clipboard failure is reported to the user.